Every tag that evaluates the same clause text compiles it separately, and each cache keeps its own copy of the text. Identical clauses across tags, pages, sessions and repeated render runs should share one compiled form. That saves repeated tokenizing and memory.

Right now TClauseCache::Keep copies the text into Text_. It then resets the engine's nesting depth to zero, tokenizes the text into a TClause, and builds a TCompiledClause that belongs to that one cache only. Evaluate compares Text_ with the incoming text to decide whether to recompile. So two tags holding the same "if" text each pay for a full tokenization and each keep a copy of the string. Nothing is shared between sessions of the HTTP host or between repeat runs of the renderer.

I am moving the compile step behind a compiler the engine holds as Clauses. It can be shared the way Templates already is. It returns a shared compiled form, or null when tokenizing throws. Keep falls back to a plain CompileClause when Clauses is null.

Because the compiled form now has to know its text, TCompiledClause keeps a Source. Evaluate compares against that, and Text_ goes away. Usable_ is still worked out per cache from Height() against MaxDepth, so the rule for falling back to tokenizing afresh stays the same.

The HTTP host and the render command each need one shared compiler wired into every engine they make.

Tests should check these things:
- Two caches given the same text get the same pointer.
- A changed text triggers a recompile.
- A clause that throws leaves the cache unusable.
- A clause that is deep at the current depth still falls back to tokenizing afresh.